Python merges cannot spot a duplicate inside a nested scope: the same method defined twice in one class, a repeated match case, a repeated dict key. Module-level rebinding through "for" or "with ... as" targets, ":=" and "global" assignments also goes unrecognized. Python should report both kinds, as the other languages are meant to.

Today the Python analyzer overrides outer_bindings but not scoped_bindings, and outer_bindings covers just column-0 definitions, assignments and imports, plus the once-per-block rule for if/try/with branches. The base LanguageAnalyzer gains a virtual scoped_bindings that returns nothing by default. So a class whose two sides each add the same method, a match with a repeated case, or a dict display with a repeated key is never noticed. Rebindings like a column-0 "for x in ...", "with ... as x", "x := ..." or a function's "global x; x = ..." are also not reported. The new binding_form kinds mark these. They repeat only a name that a function, class or import defines, so they should not clash with a plain assignment.

I override scoped_bindings in PythonAnalyzer and extend outer_bindings rather than bolt this onto imports or definitions. Scopes are named like "class Queue" so both sides line up. The edge cases are where a repeat is legitimate. A property's setter, getter and deleter are distinct names, such as "x.setter". An overload's bare signature binds nothing. Tests should pin these cases down. The shared check_analyzer requires every scoped binding to have a scope and a name, and a line before the text's end.